The checksum log page works out its byte ranges on the spot, and each caller does it differently. The full-payload check uses `subspan(1)`, while the mismatch page uses `subspan(1, size-3)`. These should follow one definition of a payload's configuration data, so the log pages cannot drift from the checksum itself. Short payloads must not break either page.

`showPayloadCheck` hands `ShowChecksumComputation` the payload from offset 1 to the end: the data followed by its checksum, so a fitting payload gives 0. `checksumError` hands it `payload.subspan(1, payload.size() - 3)` together with `c.expected`. That second expression is the same offsets 1 .. n-3 rule that `configChecksum` documents, but it is spelled out by hand. For a payload shorter than 3 bytes, `size() - 3` wraps around as an unsigned value. The checksum side says such a payload gives the checksum of nothing, and the log page should agree instead of depending on what `subspan` does with that count.

The config header is getting `configData` (offsets 1 .. n-3, empty when shorter than 3 bytes) and `checkedData` (offsets 1 .. n-1), and `SendConfig` already moves to `configData`. So I route both log pages through these helpers rather than keeping local arithmetic. A test should cover payloads of length 0, 1, 2 and 3 for both helpers. It should also show that `checkedData` of a well-formed payload checks to 0, and that `configData` checks to `configChecksum`.